While a movie's AVC slices are checked, every finished result is held until the queue is finished. On a long movie these results pile up in memory before any coverage is recorded. Slices that are already parsed and undamaged should be handed back, oldest first, as soon as they are ready, so their ranges can be marked checked right away.

Today TSliceQueue keeps every entry in `entries_` until Finish returns them all in order, stopping at the first damaged one. Each entry keeps its parsed TDone, and a long movie can have very many slices. I want a non-blocking call that pops the front entry only if its Stage is 2 (parsed) and its result is not Damaged. A damaged front stays where it is, so Finish still reports it and drops what follows. The caller drains this after each Add and calls CheckedRange for results that are Whole. Popping from the front of a vector is costly, so `entries_` becomes a deque.

The bookkeeping has to stay consistent. If the popped entry lies in the settled prefix, I decrement `settled_` because the indices shift. Otherwise its bytes still count in `waiting_` and must be subtracted. One catch: Add sets `e->Bytes` before the non-parallel branch, but only the parallel path adds to `waiting_`. I move that assignment after the branch so inline-claimed entries have zero Bytes and cannot underflow `waiting_`. Tests should cover serial and parallel modes, order preservation, a damaged front being left for Finish, and `waiting_` returning to zero.